A camera can be kept away from its paired remote by anyone on the same network. If a neighbour opens many TCP connections to the camera and never starts TLS, those connections fill every place the camera keeps for unauthenticated links, and the real remote is refused. Forged discovery announcements give a similar result: one that claims the camera's identity with a dead port, or a forged bye, can send the remote to the wrong port or drop the camera from its list. I want the remote to reach and keep its trusted camera through both. Where idle connections share the remote's own address, the remote should be held off only while they last and then reconnect by itself.

The camera caps unauthenticated connections at `maxHandshakingLinks`, which is 16, and drops anything past that at the door. The cap is global. One host can open sixteen idle sockets that never send a TLS hello, and nothing is left for the remote. On the discovery side, the remote treats announcements and byes as truth. A datagram that claims the camera's instance and key but carries a dead port makes the next invitation go to that port. A bye takes the camera out of the nearby list even while the link is still up. After a failed invitation the session only records a mark in `failedMarks`, so it is unclear whether it ever tries again without being asked.

For the session I plan to add a second limit, `maxHandshakingPerAddress` at 4, so one address cannot take every place under the global cap of 16. A Link will carry its `address` and `port`. It will also carry `fallbacks`: further addresses to try in order when an invitation fails before the peer is known. `State` will keep a `lastGood` map of where each trusted camera last answered, keyed by hex of its key. The announced address stays as one candidate, but the remembered one is tried as well. When a bye or silence arrives while the link still answers, `NearbyInfo::lostWhileConnected` marks the camera, and it leaves the list only when the link goes. `failedMarks` becomes per-key `Backoff` state so that automatic invitations keep retrying with spacing. `closedByUs` stops fallbacks when the user or the session ended the link. I prefer these to authenticating beacons, because the datagrams carry no signature today and the TLS handshake already proves identity. The remote only has to stop believing an unverified port over one that worked.

The edge cases need care. When the flood comes from the remote's own address, the per-address cap lets it crowd the remote out for as long as it lasts. That is acceptable, but recovery must come from the backoff retry and not from a user action. The retry cadence has to be short enough to reconnect within seconds. The flooder reopens every dropped socket at once, so the camera must also time out or evict stalled handshakes. A per-address cap alone would leave four idle sockets holding their places forever.

The tests go in the hostile-link suite. I'll write a small `IdleFlood` helper that binds to a chosen loopback source address, such as 127.0.0.2 or 127.0.0.1. It keeps N sockets open, polls each for EOF, counts the ones the camera drops and reopens them immediately. The first test floods from 127.0.0.2 and calls `reconnect`. It expects one new "connected" within 8 seconds and at least 4 drops. It then floods from 127.0.0.1, calls `reconnect` during the flood, and ends the flood. Without any further call it expects a second "connected", one ready peer on each side, no issues, and a delivered message.

The second test needs a port where nothing listens. It gets one by opening a throwaway listener and closing it. It then runs a forging beacon with the camera's instance, role, key and the name "Target", pointing at that dead port. While the forger announces, a reconnect must still succeed. Stopping the beacon sends a bye in the camera's name. After that I check that every "nearby" event since the start of the test names only "Target", the entry still shows connected, there are no issues, one peer is ready, and data still flows.

Other parts change with this. There is a startup path where storing the identity key can fail, and it should stop with an issue instead of running with a throwaway key. Pairing needs a matching check for trusted lists that cannot be written. The listener callback in `startOnQueue` will probably need the peer address passed through so the camera can count connections per address.